Save-as and export commands in the File menu (writing a grid, a chart, a PDF) ask for the target file through their own hook in the print commands. The open-file dialog already goes through the main window's UI services. Save and export should use those same services, so a test can answer or cancel the save dialog in one place, and the commands no longer need a separate callback path.

Today PrintCommandHooks carries a save_file_name hook that takes a FileChosen callback. PrintCommands::Write and WriteChart pass it a lambda. The lambda holds a QPointer to the target window, checks that it is still alive and that the name is non-empty, adds the suffix, writes the file, and then reports. The default hook uses QFileDialog. Meanwhile the open dialog is UiServices::OpenFileName. So the test fixture has to fake file dialogs in two places, and the callback style only exists to suit a window-modal QFileDialog.

I'll give UiServices a SaveFileName that returns the chosen path, empty on cancel. Write and WriteChart then run straight through, keeping the null-target and empty-name checks. The save_file_name member, the FileChosen alias, the QFileDialog include and the matching default hook all go, and the header comments need to say that the file dialogs are the main window's UiServices. The PrintHooked fixture loses file_to_save, save_filter and save_dialogs. RecordingServices gains file_to_save (empty means cancelled), the last save filter, the last suggested name and a count of save dialogs. Tests should check that a cancel writes nothing, that the filter and suggested name reach the dialog, and that the suffix is appended.